DXF text written for some code pages does not read back as written. In code page 932 a yen sign comes back as a backslash. In code page 1258 a letter followed by a separate combining accent comes back as a single precomposed letter. Both should survive a save and reload, using \U+XXXX escapes where needed. Saving should also fall back to the format's default code page (ANSI_1252) when the drawing names a code page that does not hold ASCII as ASCII, such as UTF-16 (ANSI_1200) or EBCDIC (IBM037). A known code page should be kept as the drawing spells it, in any letter case.

Today `TextEncoder` holds one conversion handle, `cd_`, from wide characters to the file's encoding. It escapes a character only when that conversion fails, or when it is a control character. The check is "can the code page hold this character", but the real need is "will this character read back as itself". Code page 932 shows the gap: it accepts the yen sign and writes it as the byte that reads back as a backslash, so a path-like value silently changes. Code page 1258 shows a second gap that no single character reveals. An "e" followed by U+0301 converts fine on its own, but read back side by side the two join into one letter.

My plan is to keep a second handle, `back_`, that decodes from the file's encoding, behind a per-character `convert` that appends nothing and returns false when the character is missing or reads back as another. The caller then escapes it. For the joining case I also decode the whole encoded text and compare it with the input. If it differs, I escape every character outside ASCII in that text. That is blunt, but it cannot produce a new join, and it leaves ASCII readable. A hand-kept table of known trouble characters would be shorter, but it would miss whatever another code page does. Where no read-back check is needed, `back_` can stay `kNone`.

Saving has the same root problem. Today a code page the system does not know (ANSI_9999) becomes ANSI_1252, but a known one that breaks ASCII is probably kept as is. UTF-16 and EBCDIC would break the group codes and every ASCII value, so they should fall back too. Lowercase "ansi_874" must still count as known and be kept exactly as spelled. I need to check how `savedFormatOf` compares names before relying on that.

The tests should pin down several things. The yen sign becomes \U+00A5 while a real backslash and the kanji stay as bytes. The 1258 text with a separate accent has both its U+0301 and the precomposed ệ escaped, while plain "Việt" alone keeps its code-page bytes. ANSI_1200 and IBM037 save as ANSI_1252, and lowercase ansi_874 saves as given. The header comment on `TextEncoder` also needs updating to describe these rules.